When a dose falls due, the notification names the medicines to take, but the alarm popup does not. It shows only the slot's caption, time and answer buttons. Someone who opens the popup, or who reads it with a screen reader, cannot see what to take without going elsewhere. The popup should list the due medicines under the caption of the slot that is due (the one marked overdue), and only there. The list should match the notification's, and should simply be left out when the medicine list cannot be read.

Today AnnounceDose builds the medicine list inline. It calls MedicinesDueIn for the slot and clears the result when that call reports a failure, so an unreadable list just drops out of the notification body. RefreshNextAlarm then computes the view and applies it to the popup. It uses either the plain view or, when a question is held over midnight, a second view computed for held_day_ with the day prefixed to each caption. Nothing in that path knows about medicines.

I want the popup to show the same medicines the notification names, so the "read, and on failure leave out" rule should live in one place. I'll pull it into a const DueMedicines(slot) on the controller, declare it in the header after PlayAlarmTone, and call it from both AnnounceDose and the refresh. In RefreshNextAlarm, the if/else that applies either the held view or the live view becomes a single "shown" view that starts as the live one. When held_day_ is valid it is replaced by the held computation with the day captions, and then it is applied once. That way the medicines loop reads the same slot_views the popup actually displays. For a held question that is the held day's colours, not today's. It is important to keep SetLine fed from the live view, as it is now.

For each slot I call popup_->SetMedicines. A slot whose shown colour is kOverdueRed gets DoseMedicineLines of its due list. Every other slot gets an empty list, so a slot that stops being due is cleared and not left stale. The popup side needs SetMedicines, a label per slot inside a scroll area that is hidden until there is text, and DoseMedicineLines from the reminder code, which is probably shared with the notification body. Tests should pin three things. The due slot shows its medicines and the other slots show none. An unreadable list shows nothing there without a second error. The held-over-midnight case keys on the held view.